When a download fails behind a proxy, the message should name the server asked for, and also the proxy with its port. Today it names the proxy in the server's place and leaves out the port. An error page or timeout the proxy makes itself should count as the proxy's failure, not the server's.

Today `FailRequest` picks one peer: the proxy when one is in use, else the server. `Fail` then stores only a kind, a host and a status. Behind a proxy, the failure therefore names the proxy host and loses the server. `m_proxy` holds only the host, so the port is never known. `StatusFailure` takes any status of 300 or above as the server's answer, even when the proxy wrote the answer itself. I want every failure to keep `m_server` as its host and to carry the proxy as a separate field. `DownloadFailure` now holds that field, and the wording happens only where failures are shown.

I am adding `m_proxyPort` and a `ProxyName()` helper. It returns "host:port", the host alone when the port is not above zero, and nothing when the request goes direct. Whatever sets `m_proxy` must also set the port; that still needs a look. In `StatusFailure`, an answer the proxy made should become a proxy failure. A proxy error that mentions a timeout should read as the server being silent.

Tests should pin down:
- the three forms of `ProxyName`;
- name-not-resolved through a proxy giving `ProxyUnreachable` with the server as host and the proxy named;
- a proxied wait timeout giving `ServerTimedOut`.